ChatCubit has grown too big. Presence tracking and the whole contacts area are written straight into the cubit as private handlers and members spread over several source files. Examples are the online-user set, presence matching against members, contact requests and responses, server-contact merging, stored custom contacts and avatar sync. Because of this, none of it can be tested or reasoned about apart from the full chat stack. I want presence and contacts to become self-contained parts that the cubit owns and forwards to. Observable behaviour has to stay exactly the same.

Right now the ChatCubit constructor calls initServerListeners. That in turn wires up the presence listeners, then initContactListeners and initAvatarSyncListener. onPresence goes to ChatCubit::handlePresence, which either rebuilds the full _onlineUsers set or adds or removes one key. Adding and removing widen a key into its bare and local-part forms and into every identifier of each matching member in state().members. Contact handling lives in private methods too, together with _contactLookupDeadline and _memberFetchGeneration. The cubit is therefore the only place this logic can be exercised.

I'll pull presence into a ChatPresence object. It is built in initPresence from the cubit's ChatStatePort, plus a hook that supplies chatUserId. Contacts split into a ContactBook, ContactRequests and CustomContacts, set up in initContacts(options), which is now where the lookup deadline goes. I'll use ports and hooks, not back-references to the cubit, so each part can sit on a small test stack. Both inits have to run before initServerListeners so the onPresence lambda has a valid _presence to call. onlineUsers() moves out of line and returns the part's set. applyOnlinePresence stays on the cubit. The contact and avatar listener wiring leaves initServerListeners and probably lands in initContacts. That needs a check so no listener ends up dropped or connected twice.

Tests should cover these points. A full snapshot replaces the set. Single events add or remove the bare and local-part forms and any matching member's keys. Blank ids are ignored. Contact requests are tested through the request part on its own with recording hooks, so I can see what it asks of the controller. I also need to check that the older member-fetch answer is still dropped once the fetch generation moves.